The XDG base-directory helper for the user's folders is declared in the settings-file header, but other parts of the program (the run journal, probably) need the same user-folder rules. That lookup should live in a shared place, so that everything finds the user's folders the same way.

Right now the settings-file header declares CarpetaXdg next to CamiArxiuIni. CarpetaXdg takes the environment variable when it holds an absolute path. Otherwise it falls back to the home folder followed by a sub-path such as ".config" or ".local/share", and it returns empty when there is no home folder. The journal probably needs ".local/share" in the same way the settings file needs ".config". Keeping the helper in the ini header would force unrelated code to include settings machinery just to find a folder. So I move the declaration into a header of its own, CarpetesUsuari.h, and have this header include it. That way current callers of CarpetaXdg through this header keep compiling.

The definition has to move out of the ini source into a matching source file, and the build list needs that file too. That part still needs a look. Tests should pin down three cases: an absolute variable wins, a relative or unset one falls back to the home folder plus the sub-path, and no home folder gives an empty path.